The kernel name table in the header has column padding sized for a wider layout than its entries need. Some other sources do not follow the project's formatting style either. I want the code brought in line with the formatter's output, so that later edits produce clean, meaningful diffs without whitespace noise.

KERNEL_NAMES is a std::array of KERNEL_COUNT (13) string_views laid out three per row. The middle column is padded out to the width of the longest entry overall, "cannyGradientStrengthDirection". That is wider than any entry actually placed in the middle column, so the formatter would compute a narrower alignment. Elsewhere in the project a test file has a compact Buffer enum and long string concatenations that break the same way. The cause is formatting drift, probably from code written before the formatter was applied or under a different line width. It is not a logic issue.

I will fix this by rerunning the formatter rather than hand-adjusting spacing, because the formatter decides the canonical alignment. Only whitespace should move. The order and contents of the names must stay the same, since KernelId indexes into this table. The existing tests should pass unchanged, and no new test is needed because behaviour does not change.